When a drawer window's icons are synced, the first pass runs before the caller continues. It looks over only as many icons as any later timer turn. A moderately large window therefore comes into line piecemeal across timer ticks and does not show the change at once. The first pass should cover more icons, so that a window of that size is in line immediately, while later passes stay small enough not to hold the loop.

Right now TListingApply::Start just calls Turn(), and every Turn looks over at most LookPerTurn children (2048), whether it is the synchronous first share or a timer-driven follow-up. FollowDrawerIcons uses that same LookPerTurn to decide whether a folder is "small" enough to get the answer grace. Both ideas are tied to one number, so I can't make the first share bigger without making every background turn bigger too. I want a separate budget for the first share, LookAtOnce = 4096. I'll make Turn and Look take the number of looks as a parameter. Start passes LookAtOnce and the timer's OnTimer passes LookPerTurn. Look then bounds its loop by FLookAt + looks. ChangesPerTurn and PlacesPerTurn stay as they are.

FollowDrawerIcons' small check and the comment in its header must switch to LookAtOnce, so a window that the first share fully looks over still waits for its listing. Windows with more controls get no grace. A test should confirm that a window at the LookAtOnce boundary is looked over completely in Start, and that the next timer turn goes back to LookPerTurn.